Several NTFS test sources and the boot-sector fuzz harness are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some run past the column limit, and some alignment is off. The files should come out as the formatter would produce them, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The boot-sector tests wrap two statements early. One is the EXPECT_EQ in AnyCutIsNotABootSector, which puts BootSectorVerdict::NotNtfs on its own line. The other is the "no sectors" case in DamagedFieldsAreNotBelieved, which puts its verdict on a second line. Both fit within the column limit on one line, so the formatter would join them. The other long cases, like "a volume beyond 2^52 bytes", stay wrapped because they don't fit. The update-sequence test has the same kind of early wrap. It also has padding in the aligned initializer table and in the nested conditional that is one column off. The fuzz harness is the opposite case: its parseBootSector line runs past the limit and needs breaking after the equals sign.

I'm applying the formatter's output and not hand-tuning, so the style config stays the one source of truth. Nothing semantic may move. Only whitespace and line breaks change, and the test cases, their order, and the << length diagnostics stay intact. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences in these files.